A 2D barcode item (PDF417, DataMatrix or QR) can be put on a label, but it does nothing useful yet. It does not appear on the design canvas. It does not print at any of the four sheet orientations. Its PDF417, DataMatrix and QR options from the label file are never applied. Resizing it lets the box drift away from the symbol's shape. It should draw and print like the other items, honour its stored options, and keep its box in the symbol's proportions in whole millimetres. Each printed symbol should also be kept as an image beside the log.

Today TLabelBar2D only has a constructor that sets a 10 mm box and the text "1234567890", plus copying and file handling. None of the drawing, printing or sizing hooks are overridden. The stored fields FBarcodeType, the FPDF*, FDM* and FQR* options, FRotation and the text are never passed to ObjBarcode. Nothing here configures the encoder or renders it, which is why the item stays blank. The 1D barcode and text items are getting the same kind of work, built on the shared TItemDrawing helpers, so I follow their pattern.

First, I need one place that pushes the item's state into ObjBarcode. SetBarProp picks the symbology, and any type beyond QR falls back to QR. It then casts GetProp() to the matching property class. Values from a file can be out of range, so each enum option except the QR encoding goes through a small Option helper that maps anything outside 0..last to the first value. QR encoding falls back to UTF-8 without BOM, and the quiet zone is clamped to 0..100. ConfigureView calls SetBarProp, sets the text, hides the human-readable text, and sets the rotation. The rotation is normalised to a quarter turn so that negative or large values still land on 0, 90, 180 or 270.

For rendering, I draw the symbol at its natural size into a white RGB32 image sized from GetRealBounds, at least 1×1 pixel. I then stretch that image into the item's box. I could make ObjBarcode draw straight onto the canvas with scale factors. Going through an image instead gives one path for both screen and printer, and the same image can be handed to TPrintCopies as the kept copy.

For density, the design view uses the owner's FDPI, or 300 when there is no document. Printing uses dx for the flat box and then maps it through the sheet rotation for the requested angle. The four PrintSelf variants all funnel into Print_com with angles 0 to 3, and the symbol is turned by the sheet angle plus FRotation. When the item is a check field, its text goes to the owner's CheckItemStr. Both paths run inside TItemDrawing::Guarded so that a rendering failure does not break the whole label. KeepCopy uses the application log's bitmap file name. If there is no application log, it falls back to a local TLog.

Sizing keeps the aspect ratio. AdjustWidth derives the width from the height, and AdjustHeight does the reverse. AdjustWH compares the two scale factors and shrinks whichever dimension is too large. StopSizing and the bottom and right drag handlers reapply the ratio. Every result goes through WholeMM, which rounds half-even and never drops below 1 mm. If the real bounds are empty, each path skips the proportional adjustment, so degenerate input cannot divide by zero.

Tests should cover these points:
- Out-of-range option numbers become the defaults, and a bar type above QR renders as QR.
- Negative rotations normalise correctly.
- AdjustWH on a square QR symbol in a 10×20 mm box gives 10×10.
- Dragging the bottom edge updates the width in whole millimetres.
- Printing at each angle produces a box of the expected orientation.
- The kept copy matches the printed image.